When a source file is modified while it is being converted, the converter silently mixes text from different states of the file, or quietly stops early if the file shrank. It should instead fail the read as unreadable and say that the file changed while it was read, so no corrupted output is produced unnoticed.

Today SourceStream::Next reads blocks after a first pass over the file. If the read returns fewer bytes than wanted, it just sets remaining_ to 0 and treats that as the end. Growth, or a rewrite that keeps the size, goes unnoticed entirely. So the output can splice the first pass's view with a later state. I plan to record the file's size and last write time in Open, before any byte is read, so that a change during either pass shows up. I then compare that stamp when the stream reaches its end, and also in the whole-file read path. A short read becomes a failure right away rather than an early end.

A content hash would cost a full extra read, so a size-and-mtime stamp is the cheap check. An mtime with coarse resolution can miss quick rewrites; I accept that. If the file is gone when checked, it was still read to its end through the open stream, so that must not count as a change. That is also why a missing stamp is ignored. The doc comment on Next needs to say all this. Tests should cover three cases: truncating between the passes fails as Unreadable with "it changed while it was read"; appending fails at the end; deleting the file after it is opened still succeeds.